The SVG scanner is meant to refuse documents whose element nesting and references go deeper than the allowed limit. It can be fooled. If a deep subtree is first reached from a shallow position and later referenced again from somewhere deep, the second path's combined depth is never checked, so the document is accepted. Any document whose real nesting through references exceeds the limit should be refused, however the pieces are shared, without scanning shared elements again.

Right now `Cost(i, depth)` throws when `depth` passes `MaxSvgDepth` and tracks the nodes drawn, caching each element's total in `FCost` so shared subtrees are counted once. The depth check only sees the path actually being walked. Once an element's cost is cached, a later visit probably returns the cached value early, never descending. So a chain first met near the root, and then referenced from far down, contributes its cost but not its height. The effective depth, meaning the outer depth plus the depth below the cached element, can exceed the limit unnoticed. Dropping the cache would fix it, but then shared references could explode the work, which is what the cache exists to prevent.

I'll keep a second per-element cache, `FDepth`, for the height of nesting and references below each element, filled in next to `FCost` and reset to 0 in the constructor. In `add`, `below` becomes the max of each child's or target's cached height plus one, and I refuse when `below` passes `MaxSvgDepth`. Heights add up toward the root, so from the root at depth 0 the largest `below` is the total nesting depth, and a cached subtree deep in the tree is caught on its way up. The existing check on `depth` still covers the path being walked now. A test should build a document that references a deep chain from both a shallow and a deep place, and expect the "references nested too deeply" refusal. It should also confirm that a shallow, heavily shared document is still accepted.